SUM over integer columns gives wrong answers on large data. Once the running total passes the range of a 64-bit integer it wraps around silently, so a sum of large positive values can come back negative. No error or warning is raised. The arithmetic operators and math functions are also being changed to refuse integer results they cannot hold, and SUM should match them: a total that does not fit must raise a range error that names the aggregate. It must never return a different number. Sums that fit must come out exactly as they do now.

In `TKSTExprNodeAggregated::AddToSum`, an integer operand is read through a local `IntegerValueOf`. It is added to `integer_sum_` by casting it to `uint64_t`, and `GetValue` casts the total back to `int64_t` for `SetAsLargeint`. Unsigned addition wraps, so an overflowing total quietly becomes its low 64 bits. The same cast is used where a non-integer value arrives and the integer total has to be moved into `Result`. The only fault is the wrapping; the rest of the state machine (`ssNone`, `ssInteger`, `ssValue`) is sound.

One option is to fall back to the generic `Result.Add` path when the integer total would overflow. That carries on in whatever kind `Result` holds, probably losing precision, which is a wrong answer in another form. The operators and `ABS`/`SQR` are moving to "exact or refused", so I take the same line here. I keep the total as a signed 64-bit value and add with `__builtin_add_overflow`. On overflow I throw `EKSTException` with `kErrSumRange` and `OperatorText(Operator)`, so the message names the aggregate. `integer_sum_` probably has to become `int64_t` in the class declaration so the builtin checks signed overflow; I still need to check that. With that, both `SetAsLargeint` calls can drop their casts.

`IntegerValueOf` is also needed by the math functions and the arithmetic code. I move it into the shared integer-arithmetic header and delete the local copy, which means including that header here. The first value of a sum is assigned directly, so it cannot overflow. The check applies only while the state is `ssInteger`. Once a non-integer has made the state `ssValue`, the existing `Result.Add` path is left as it is. A total taken from `integer_sum_` and then moved into `Result` is always one that fitted. Negative overflow toward the signed minimum is caught the same way as positive overflow. Unsigned operand kinds, which `IntegerValueOf` widens to `int64_t`, go through the same check.

Tests should cover several cases:
- A SUM that lands exactly on the signed 64-bit maximum or minimum returns that value as LARGEINT.
- One more step past either limit raises the sum range error carrying the operator's text.
- An ordinary mixed sum of integers and floats still returns the same values as before.